A GUI test file pulls in several headers it no longer uses, such as the runtime and screen toolkit headers and QLineEdit, QMessageBox and QTest. It also compares collected message-box titles as a whole QStringList, which gives an unhelpful report when it fails. Trim the unused includes and make the title check readable on failure.

The test file includes toolkit/runtime.h, toolkit/screen.h, QLineEdit, QMessageBox and QTest. The parts of the file I'm touching use none of them. The test relies on support helpers like support::key and on a messages recorder, so these includes are probably leftovers from code that moved into a support layer. I still need to grep the rest of the file and confirm nothing uses QTest macros, QMessageBox, QLineEdit or the runtime/screen headers directly before I drop them. The remaining includes, fonts, QAbstractItemView, QAccessible, QAccessibleActionInterface, QComboBox, QTimer and QWheelEvent, stay.

The closing test checks messages.titles() against a QStringList. When a QCOMPARE on a QStringList fails, the report often names only the mismatched index or length, not the full sequence. Joining the titles with '|' and comparing against one string prints both sides completely, so a wrong order or an extra dialog is obvious. None of these titles contains '|', so the joined form is unambiguous. The expected order stays the same: "No se puede calcular", "Error interno del programa", "No se puede calcular". The final check that closing is still shown is unchanged.